Every read-only command of the carnetir-cli tool repeats the same steps by hand: it parses its options, checks the --du/--au period, opens the logbook, catches read errors, prints the error message with the command's name, and closes the base again. The scores command is one of these, and its help and messages sit in a shared text table far from the code. I want scores to behave and exit exactly as it does today, with the same CSV output, options, help text and exit codes. Its text should live next to its code and follow the common pattern the other commands are moving to.

Today `Commands::scores` builds a `CliCommand` by hand with the name "scores" and `Text::ScoresHelp`, and declares the --epreuve, --du and --au options. It reads the dates through `dateOption` and validates --epreuve itself. It rejects a reversed range with `Text::BadRange`, opens the logbook with `openLogbook`, and wraps the work in a try/catch on `DbError` that reports `Text::ReadFailed` with the path. Each error string gets the command name passed in through `.arg(command.name(), ...)`. The stock, avis/releve and rga/ratelier commands are being moved onto a shared `LogbookCommand` base in the same way. Left alone, scores would be the odd one out, still duplicating the open/catch/close plumbing.

The cause of the duplication is that nothing owns the life cycle of "parse, check, open the base, run, report". The base class I'm moving everything onto takes the help text, the number of positionals (1 here: BASE) and an access mode, `Access::ReadOnly`. It then calls two hooks, `check()` before the base is opened and `executeWithLogbook(Logbook&)` once it is. So `ScoresCommand` declares --epreuve in its constructor and calls `addPeriodOptions()` for --du/--au instead of spelling them out. It keeps its filter in a `filter_` member so that the state found in `check()` carries over to the execute step.

In `check()` I keep the existing logic. Both dates are read first so that every bad value is reported, and then --epreuve is read and must parse and be positive. `invalid` still gathers these into a single `ExitCode::Usage`. The range comparison moves to `checkPeriod(filter_.from, filter_.to)`, which probably returns the usage error for from > to and nullopt otherwise. I need to confirm that it emits the same message as before. Errors go through `fail(...)`, which probably prefixes the command name. That is why `BadEvent` and `UnknownEvent` lose their leading `%1` and now take only the value. `ReadFailed` is no longer named here, since catching `DbError` during execution should now be the base's job. I should check that the base really catches it and maps it to `ExitCode::Failure` with the path in the message.

The help and the two event messages move into a local `Text` namespace inside the anonymous namespace. It does `using namespace CliText` so that shared strings still resolve. The same entries should then leave `CliText`, since otherwise the definitions are duplicated or ambiguous. That is the follow-on edit in the shared text header. The exported entry point becomes `extern const CommandBuilder scores = &buildCommand<ScoresCommand>`, so the dispatch table and the `Commands` header have to take a builder rather than an `int(const QStringList&)`. The other converted commands do the same.

`executeWithLogbook` keeps the unknown-event check against `CatalogLists::Events`, which still returns Usage after the base is open. It builds the CSV and closes the logbook before writing, as before. It strips a UTF-8 byte-order mark and returns Failure if fwrite or fflush comes up short. I considered keeping the free function and adding helpers to `CliCommand` instead. But the hook split is what removes the try/catch and the open from every command, and it matches the siblings.

Tests should pin these behaviours. A bad --epreuve such as 0 or "x" gives exit 2 with the message containing the value. A bad date together with a bad --epreuve still yields one exit 2 and both messages. A reversed --du/--au gives 2. An epreuve number absent from the catalogue gives 2 after the base is opened. A file that is not a Carnetir base gives 3. A normal run writes CSV with no BOM and exits 0. The help output should match the text byte for byte.